When the editor sends a large burst of sync data, such as thousands of track keys at once, the client seems to drain the socket in a single update. That can stall one frame of the show for as long as the burst takes to read and parse. I want the client to read only a bounded amount of incoming data per frame and spread the burst over several frames. Every key must still arrive and the connection must stay up, so playback stays smooth while the editor pushes a whole track.

As I understand the client, Update probably keeps reading while the socket has data and feeds everything into the message reader. Then Next hands out however many messages arrived, with no limit per frame. A flood of keys therefore costs one long frame. I want a fixed byte budget per Update, exposed on OrvSyncClient as MaxReadPerFrame so tests can reason about it. Once the budget is spent, the client stops reading and leaves the rest in the kernel buffer for the next frame. A cap on messages handed out per frame would be the other option, but it would still read and buffer the whole burst at once. Capping bytes at the socket bounds the memory and the time together.

The edge cases are where the budget ends. A key message may be split across two frames, so the reader has to keep partial bytes between updates. Stopping because the budget is spent must never look like end-of-stream or a disconnect. The test should pin this down. It floods 20,000 set-key messages of 14 bytes each, sent from a separate thread because the editor's send would block once the socket buffer fills. It then counts messages per frame. All keys must arrive, no frame may yield more than about MaxReadPerFrame / 14 messages, the number of frames must be at least total bytes over the budget, and the client must still be connected.